Free play gives the player no way to ask how to solve the cube they are holding. Add a final free-play command that solves the current cube in the background while frames keep running. It should then show the answer in the macro list as a temporary macro, alone, with its notation and its menu. From there the player can play it back like any macro, keep it under a new name (subject to the usual naming rules), or delete it, which leaves the cube and the macro file as they were. The command should also handle two other cases. A cube that is already solved, however it is held, should get a message saying so and nothing else. A cube that cannot be solved should get a message saying why.

The free-play command menu today ends at copying the history as notation (kCopyHistory, 16). The macro manager, 操作マクロ, can list, play, rename and delete the macros in the player's file. Everything in it works on mapMacros. SelectedName and Selected index into the map by iListTop plus iListCursor, and BuildListText always lists the file's macros. So there is nowhere to put a sequence of codes that belongs to no file. The solver has nothing the player can reach from free play.

I'll add command 17, which 操作3 runs as StartSolution. It starts a 解法探索 held in pAskedSearch and switches to a SolutionSearch state, so the search runs beside the frames instead of freezing them. When the answer arrives, OpenSolution hands the codes and their notation to the macro manager. It opens them as a temporary macro, sets the controller's state to MacroList, and goes straight to MacroMenu.

I prefer a temporary macro inside the existing list over a separate answer screen. The macro menu already covers every action I want: playing at once or one code a frame, renaming, and deleting. To get this, I'll add bTemporary along with a name, a notation, and a 操作マクロ情報 of its own. SelectedName, Selected and BuildListText return the temporary entry when the flag is set, and DrawSelectedContent no longer bails on an empty map in that mode. OpenList clears the flag, so reopening the list forgets the answer. Keeping the answer under a new name needs a picture like any macro, so I'll move the screenshot code out of CreateMacro into TakePicture and share it with the keeping path. Deleting the temporary macro must return to FreePlay without touching the file or the cube.

There are several edge cases. If the cube is already solved, or solved but turned or rolled over, the command should go straight to AboutBox with 《キューブはそろっています》. In that case it should start no search (pAskedSearch stays null) and change neither the colours nor the history. A cube with an impossible colouring should end its search in AboutBox with 《このキューブは解けません》. Renaming to a name that is taken must go through RenameTaken. A name with an ASCII comma must be stored with the full-width one, because the file is comma-separated.

The tests add a Solution fixture on top of Playback with one stored macro, "a". Its helper shuffles (command 8), asserts the cube is unsolved, chooses command 17, and steps frames with short sleeps until SolutionSearch gives way. It then asserts MacroList, bTemporary and MacroMenu.

One test parses the notation shown in the list text back through 記法::ToCodes and compares it to the stored codes. The same test plays the answer at once and checks that the cube is solved, that every code (6 bytes each) entered the history, and that the file and names are unchanged. It also checks that X afterwards lists only "a". Other tests cover one-code-a-frame playback ending solved, the taken-name and comma path with the file text and picture file, deletion, and the two message cases.